Traffic recording currently finds its observer through one process-wide hook (TrafficTap). So a session recording cannot be scoped to a particular transport or set of serial channels. It also cannot be tested in isolation. Each connection holder should instead be told explicitly which observer, if any, hears its bytes and state changes.

Today the commissioning transport asks TrafficTap::observer() at every send, connect and disconnect. That means every socket reports to whatever global observer happens to be set. I'm replacing that with a non-owning observer pointer held by each owner: the commission transport, the COM port socket managers, the socket manager and the find manager. For SerialChannels, open() builds a fresh KVVarnelCOMPortSocketManager per COM on every call, so it has to remember the observer and hand it to each new channel before connectSocketWithIP runs. Otherwise the connecting event would be missed.

A setter called after opening must also reach channels already present. So setTrafficObserver updates every non-null slot, and nullptr detaches them all. Channels that close() disconnects are kept until the next opening and still get the update. The observer is not owned, so its lifetime stays the caller's concern. A test should set an observer, open, and check that it sees each channel's connecting event. It should also cover changing the observer after open and clearing it with nullptr.